Running dspdesk with --help or -h fails on a machine with no display, because the window system starts before the help text is printed. There is also no --version. Both should print their text and exit successfully without needing a display, so they work over SSH and in scripts.

Right now main builds the QApplication first. Only after that does it call ParseDeskOptions, and only then does it check desk.help and print DeskUsage. So -h never gets the chance to answer if the QApplication cannot come up without a display. There is also nowhere to answer --version. Moving the help check earlier inside the parser does not help, because the parser runs on whatever arguments the toolkit leaves behind, after the QApplication exists. Instead, I will scan the raw argv (from argv + 1 to argv + argc) for --help, -h or --version before the QApplication is constructed. I will put that in a DeskInfoText that returns an optional string, print it to std::cout and return 0.

Once that is in place, the help field in DeskOptions has no use, so I drop it. ParseDeskOptions probably still accepts --help so it does not throw on it, and that needs a look. One open question is whether a --help that comes after a bad option should still win. Tests should check that -h and --version each return the expected text, and that ordinary arguments return nothing.